Forming the FAT after a run is slow for archives the run writes to. Their table entries are not read ahead, so reading every entry's head is left for the end. Archives that are only extracted from get this head start. I want written archives read ahead too, with the result still exactly what a fresh read after the writes would give.

Today the ahead pass skips any archive that is being rebuilt or has a task other than taExtract, because its entries could change under the reader. FillFat then calls TableEntries for those archives from scratch. To fix this, the header records what its own writes do. A counter, layouts_, rises on any write that may move entries or change the directory (Relaid). A list, rewritten_, holds the byte ranges [start, end) rewritten in place. A read keeps both marks. When it is brought up to date, a changed layout count or entry count means a full reread. Otherwise only entries whose head overlaps a newer rewritten range are filled again. I sort and merge those ranges so that one upper_bound per entry finds the only range that can hold its head. Rereading everything would throw away the work done ahead.

Every write path still needs a look, so that each either calls Relaid or records its range. The ahead class has to carry the marks, and Take has to hand them over. An error on the ahead thread should be left for FillFat to meet by reading again. The test should cover an entry whose head lies inside another entry's replaced bytes, and a replacement that grows and moves data.